A fastener place that falls outside its rule's range of validity is treated like any other result today. If its figure is low, a higher checked figure governs and the verdict reads as a pass. Not verified should never look like a pass. Such a place must govern and show red in the main data and the live verdict, whatever its figure.

FindGoverningCheck takes the single highest utilisation across sheet parts and then connection results. A connection row is taken when its figure beats the current one, or when nothing has been found yet and the figure is non-negative. The kCheck column is never read, so a screw marked kOutsideValidity at, say, 9.8 % loses to a sheet at 50 %, and the report colours the result by whether it exceeds 100. I keep the one pass but add a rule: an outside place beats any checked result, and among outside places the highest figure wins. Once a not-verified place is held, checked rows can no longer replace it. An outside row is taken even from a negative figure, clamped to zero by the existing std::max.

GoverningCheck needs a NotVerified member and a Fails() that covers either case, because the report now colours by Fails(). LiveVerdict has to carry the flag and turn red on it ahead of the thresholds. Tests should check that a 9.8 % outside screw governs over a 50 % sheet and is red in the report. They should also check that the wall example gives a red, not-verified verdict below 99.9 %.